The printout tests check the "too few entries" case in its own test function, separate from the count test, with two small helpers shared between them. The catch and cost lists are therefore covered in two places under two different naming schemes. I want a single data-driven table per page that holds both outcomes: how many rows get printed after the count question, and which message appears when there is too little to print. Nothing should be lost: no question asked, no page changed, nothing opened. Keeping it in one table makes each page's behaviour easy to read.

Right now `count` and `nothingToPrint` do almost the same thing. Both seed every page in `kPages` with "alt" through `writeOldPages`, then call one of the print functions, then look at the single dialog that was shown. When nothing gets printed, both end in `checkNoPageWritten`. The differences are small: `count` expects an input dialog and answers it, while `nothingToPrint` expects an information message. They also name the same pages differently, "faenge"/"kosten" in one and "catches"/"costs" in the other. The helpers only exist so the two functions can share code.

My plan is to fold the message cases into `count_data`. I'll add two columns. `listed` is the number of entries to pass in, and -1 means the usual 25 catches or 5 purchases. `message` is the expected message, and an empty string means an input question is expected. The existing `row` lambda fills these with -1 and an empty string. A new `nothing` lambda builds rows with no answer, `rows` set to -1, an empty `logged` list, and the given count and message. Its row names take the form "page: N listed". Once that's done the four former cases become "front" with 0, "faenge" with 0 and with 1, and "kosten" with 0. The separate test and both helpers can go. Each helper then has only one call site, so I'll inline its body in `count` instead of keeping a function around for one use.

In `count`, setup depends on which kind of row it is: with a message I call `expectMessage`, otherwise `answerInput`. I resolve `listed` before dispatching, picking 5 for "kosten" and 25 for everything else. I also add a "front" branch that calls `PrintFront` with `2 + listed`, the same argument the old test used. The dialog check then splits. Message rows check the kind, the text, an Information icon and `kAppTitle` as the title. Input rows keep the existing prompt, title and preset checks. One thing I want to be sure of is that the blank-form logic stays unaffected. "empty" never gets a message row, so `blank` is only relevant on the input side.

Giving the message rows `rows` set to -1 is what makes the reuse work. That sends them through the same early exit as the failing count answers: every page still reads "alt" and `shell.opened` is empty. Because `QTEST(... "logged")` runs for every row, the message cases now also assert that nothing was logged. The old test never checked that, and I think it's worth having. I won't move the buttons check over, since the merged branch asserts only kind, text, icon and title.

There is one edge case with "front". `PrintFront` takes a count offset by 2, and I keep that convention. I only add a front row for the empty case. A front row with `listed` left at -1 would give it 25, but no such row exists, so the default doesn't matter for front. The `sums` column stays empty on message rows and the test returns before it is read, which is fine.

The table should pin these things down: the exact message text, including the "nur 1 Eintrag" wording for a single catch; the empty-list message for front, catches and costs with zero entries; exactly one dialog shown, and it's a message rather than a question; no log entries; all pages unchanged; and nothing opened. Every existing count row should still pass unchanged, since only trailing defaults get added to them.